The Teal file-info summary builds its opening lines (file type, device, serial, message, channel counts) and its recording-condition lines (started/stopped by, conditions, group name) one label at a time, inline. Other recorder families probably need the same blocks. Make these blocks shared so every family prints them identically.

Right now fkt_ReadTealFileInfo builds a SummaryLines over lst_fileinfo and calls it once per field. It emits six lines for the file head: File Type, Device Type, Serial No, File Message, Meas. Ch. Count, Math. Ch. Count. After the timing and trigger lines it emits five more: Started by, Stopped by, Starting Cond., Dividing Cond., Group Name. The labels carry tabs and exact spacing. If another family's reader copied these blocks, the copies could drift, so the summaries would no longer line up with each other.

My plan is to add two const members to SummaryLines, fileHead and recordingConditions. Both take a RecorderFileInfo and reuse the existing operator() overloads. That means the header has to include recorder_records.h; a forward declaration would also work, but the include is simpler. I am keeping the block between the two calls, Data Count through Trigger No, inline, because it is probably where families differ. Output order and label text must not change. A test should pin the full line sequence of a Teal summary so that any difference in ordering or whitespace fails it.